The GUI test fixture no longer compiles against the main frame. The frame now needs the program's data folder when it is built, and it keeps the slot selection itself instead of the document doing so. The frame tests should build the frame the way the program does. They should also keep checking and setting the selected slot through the frame.

Today the test fixture builds its window with a bare `std::make_unique<varnel::CMainFrame>()`, and the tests read or write the selection through `Doc().selectedSlot`. CMainFrame's constructor now takes the data folder as a `const std::string&`, which main resolves once. The selection now lives in a `SlotSelection` member that `Selection()` exposes. So the fixture has to pass a folder, and the selection has to be reached through the frame. I'll pass `varnel::ProgramDataFolder()`, which needs the AppFolder header. The core doc fixtures use that same call, so a new document in the GUI tests gets the same access address as in the program and in the core tests. An invented temporary folder would not give that.

For the selection I'll add a `Selected()` helper that returns `int&` to `frame->Selection().code`. That keeps each test's change to one short call, and because it is a reference, the grab test can still assign to it. Those tests should go on pinning the same selection codes, for example 1000 after a scrolled click and 5 after placing from the tree.